The list page setup dialog overwrites stored settings that it only displayed. Two cases show this. First, the list's own title is shown in the dialog, and pressing OK writes it into the stored page format for the current profile even though the user never changed it. Second, when another window or workstation changes a stored column width while the dialog is open, OK writes back the stale width it read earlier. OK should store only what the user actually changed, so that concurrent edits made elsewhere survive.

Today the list page setup dialog saves the whole page format and print set on OK. The tests confirm this. After accepting, the stored Title equals the list's title "学生名册", even though that title only came from the list and was never edited. The print set stored under KV_LIST_PRINTSET_MODE is saved in full as well, so any ColumnWidths the dialog loaded when it opened are written back unchanged. If FIELDWIDTH is updated meanwhile, probably by another workstation, that update is lost.

I want OK to write only the fields that differ from what the dialog started with. For the title, that means the stored Title stays empty when the shown title is untouched. KvLoadListPageFormat should still report the view's title when loading, which the existing assertion on "教师名单" keeps covering. For the print set, the page and rows the user edits (PageRow 40) get stored, and column widths are left as they are in the database rather than re-saved. CKvPrintSet::Save seems to be gaining key-based insert helpers, which suggests it is moving toward targeted writes. The form page setup test in the related changes shows the intended policy: a width changed elsewhere is kept, while a changed page is refused with "页面设置已被其他窗口或工作站修改".

In this file's tests I change the title expectation so that Title is empty. In the print-set test I pre-store a column width {2, 14}, open the dialog, run "Update FIELDWIDTH Set nWidth=16", and after OK expect PageRow 40 with ColumnWidths {2, 16}. That pins down that the dialog never overwrites widths it did not edit.